The viewer has no way to move to the entry just before or just after the one being read, in the book's own text order. Reading neighbouring words means typing a new search each time. Alt+Up and Alt+Down, and matching toolbar buttons, should step through entries, with a beep when there is nothing further that way.

The resource header holds the toolbar bitmap ids, which end at IDBM_TOOL_ABOUT 134, and the command ids, which end at IDM_FOLD_LONGVOWEL 32810 before the framework's 576xx block. The frame routes commands by id. So stepping needs two new command ids, IDM_ENTRY_PREVIOUS and IDM_ENTRY_NEXT, at 32811 and 32812, which lie free between 32810 and IDM_APP_ABOUT. It also needs two bitmap ids, 135 and 136, for the toolbar buttons. The accelerator table and the toolbar resource probably need entries too, and that still needs a look. The actual step goes to the view as VM_VIEW_STEPENTRY, through ContentView::StepEntry.

Alt+Down in a combo box normally opens its history, so when the word box has focus the command should work the box's drop-down instead of stepping. At either end of the book the view keeps what it shows and the frame beeps. A blank view beeps as well. A test should pin down these cases. Alt+Down from あかい shows あかるい, and Alt+Up goes back to あかい and then to あおい. The toolbar command gives the same step as the key and adds no layer. Alt+Up on the first entry あい leaves the view as it is. In the word box the key opens the drop-down and does not change the view. The test hardcodes 32812, so the id must stay put.